The document's load pump, set with SetLoadPump and called between pieces of a file being loaded, is more trouble than it is worth. While it runs the tree is half built, and only loading again or closing is refused, so other code running in the pump can still reach a partly loaded document. Drop the hook so a file load runs to completion without calling back into the program.

Right now ParsePieces wraps the caller's pieces so that after each piece goes to the sink, PumpWhileLoading runs a copy of loadPump_ with pumping_ set. ParseFile reads in kLoadPieceBytes (1 << 17), not kPieceBytes (1 << 20), so the pump fires often. RequireNotLoading then guards SetActive and the four Load methods against re-entry. That guard only covers those entry points. Anything else the pump's code does to the document, such as walking nodes, creating elements or saving, meets a half-built tree. Adding a guard to every method is the route the existing code points to, but it spreads a loading check through the whole class to keep one callback working. Taking the pump out removes the re-entry problem itself, so I remove the guards, pumping_, loadPump_ and SetLoadPump together. ParsePieces passes pieces straight to TXmlLoad::Run, and ParseFile goes back to kPieceBytes.

In the header, <functional> is probably needed only for loadPump_ and the SetLoadPump signature, but I still have to check that nothing else there uses std::function before I drop the include. Every caller of SetLoadPump across the project still needs a look, because each one has to stop relying on it. A pump that throws used to end the load as a failed read; that path disappears. Tests should check that a file larger than one piece still parses correctly across piece boundaries. They should also check that read and parse errors from LoadFromFile and LoadFromPieces are reported as before, and that FileName is set only after a successful load.